Downloads are held entirely in memory until the transfer ends, and only then written to the target file. A very large download can therefore use as much memory as the file is big. A disk that fills up is only noticed at the end, after the whole body has arrived. The download should instead go to disk while it arrives, into the target folder, so that saving it is a quick rename. A failed write should be reported as a failure to write that file. The caller should also be able to follow the progress of the transfer.

Today clsInet collects the whole body into bytData through collectBody, and the batch code later writes it with WriteFileReplacing(path, objInet.DataBinary(), ...). The Inet component is getting a BodyStore that moves to a part file once the body passes a memory limit. It will report BodySpilled, hand over the file with TakeBodyFile, and expose WriteFailure and a Progress signal. So the wrapper has to pass on a SpillFolder and a MemoryLimit with each request, hold the part file in m_bodyFile, and take it over unread when the component spilled. Otherwise it keeps gathering chunks as before, through collectChunks.

For saving I am adding SaveBody instead of having callers fetch DataBinary and write it themselves. Reading a spilled body back into memory would undo the whole point. With a spilled body, SaveBody completes the part file under the final path. Otherwise it writes the memory buffer with WriteFileReplacing. Either way the file at path is replaced only once the new one is complete. DataBinary and DataText still work for a spilled body by reading the part file back, which is fine for small text documents. BodySpilled reports whether a file is held. emptyBuffer must discard the part file as well as the buffer, so a finished body is never kept while the next one arrives.

A write error during the transfer is a failure of the file, not of the connection. TransferFailure gets a bodyNotStored flag, the system's reason goes into description, and no message is shown from here. The batch code then reports it as a write failure of that path. Tests should pin down that a body above the limit ends up at the target by rename and that its bytes match. They should also check that a full disk produces bodyNotStored with no message shown, and that the existing file stays untouched when saving fails.